The about dialog's link to the maker's web page does nothing useful when clicked, and tests have no way to check it without really launching a browser. Clicking the link should open the page in the system's default application, and tests should be able to observe or replace that action.

Right now the editor has nothing wired up for opening an address, so the about dialog's link has no route out to the desktop. The VST3 SDK already provides Steinberg::openURLInDefaultApplication in public.sdk/source/common/openurl.h. I could call it directly wherever the link is handled. But then any test that clicks the link would launch a real browser, and nothing could confirm the address that was passed. So the editor gets a plain function-pointer member, urlOpener, which takes a const std::string& and returns bool. It defaults to nullptr in the header, and the PresetAwareEditor constructor points it at the SDK function. Tests can overwrite it after construction.

I prefer a raw function pointer over std::function because it matches the SDK signature exactly. The header is already gaining <functional> for snapshotCopyHook, so I am choosing simplicity here, not avoiding an include. The link handler still needs a look. Because the default is null, it should check urlOpener before calling it, and probably report the bool result. A test should replace urlOpener, activate the link, and assert that it received the maker's address exactly once.